Today a computation such as the bootstrap is handed the whole run context, and it writes its own report lines and decides its own output files. The computations should only compute and return their results. The option's run should write the report and place the outputs. A caller that draws results should be able to get the in-memory tables and trees back.

Right now RunContext bundles the window system, the open temporary report, the settings and the output folder. Every computation takes it, so calcboot prints "Brisane: Reading input file" into ctx.report itself and builds its .matJ/.matD/.matDJC paths from outputstem. That ties computing to reporting and file placement. It also means a caller that wants to draw the tables cannot get them back. I'll split out a narrower ComputeContext that holds only the WindowSystem reference and ComputeSettings. RunContext hands one out through compute(), so I don't duplicate fields by hand. I'm also adding keepresults, default false, to RunContext, so a run knows whether to keep what it holds in memory. Making report optional inside RunContext would be weaker, because a reference can't be empty and the compiler would no longer stop a computation from writing it.

Callers have to change along with this. calcboot becomes writereplicates, which takes a ComputeContext, the BandData, a ReplicateFiles and PairEvents. Its warnings go through PairNotices on those events rather than through the context. bootstraptables and bootstrapbatches take settings only. The run code that used to live in calcboot now has to print the report lines, open the outputs and pass the events on to the report. That still needs a look. A test should check that the bootstrap output files and the report text come out the same as before for a fixed seed, both for the streamed path and the batched path.